Two fuzz targets, the event export query one and the log event line one, each carry their own private copy of the rule for reading a level name. That rule accepts a number up to 31 or a level's full name in any case, never part of one. The copies can drift apart, and then the targets would disagree about what counts as a valid level. I want one shared definition that both targets use, so they judge level names the same way.

Today this file defines a NamedLevel(piece) in its anonymous namespace. It takes a string of one or two digits as a number and returns it when it is at most 31, otherwise -1. Failing that, it compares the piece case-insensitively against EVENT_LEVEL_NAMES with strcasecmp and returns the index of the match, or -1 when nothing matches. The log line target has a copy of the same function that differs only in its parameter's name. Nothing wrong in either copy is the problem. What is missing is a single source of truth.

I will move the function into a shared header, NamedLevel.h, under the fuzz namespace. NamedLevels then calls fuzz::NamedLevel for each comma piece, and the other target does the same. Putting the function in the fuzz namespace avoids a clash with the name NamedLevel in any local anonymous namespace. With the local copy gone, this file no longer needs EventRecord.h or <strings.h>, so I drop both includes. The header will probably pull them in itself. Behaviour should stay exactly the same. That includes "0" through "31", the case-insensitive names, rejecting "32", three-digit strings and the empty piece, and the rule that any bad piece makes NamedLevels return 0. The existing fuzz targets should keep passing unchanged.